Several modules each carry their own private copy of the routine that formats a 32-bit value as upper-case hexadecimal without leading zeros, with negative values shown in their 32-bit two's-complement form. The copies have already drifted apart in name and parameter type. There should be one shared formatter that every place uses. MIB dumps, watch values, memory addresses and profile writes must keep producing exactly the text they produce today.

In this file, `upperHex` takes an `std::int32_t`, casts it to `unsigned` and prints it with "%X". The MIB dump uses it in `objectValue` for display formats 1 and 2, and in `GetMIBsAll` for short values when `iDisplayFormat` is not 0. The watch, link-test, macro, far-end read, firmware-info, profile and view-window code each define their own version. Some take `int32_t`, some `uint32_t`, one takes `int64_t`, and the profile code calls it `hexWord`. All of them print the low 32 bits. I plan to replace every copy with a single shared `upperHexText` and delete the local definitions.

The main risk is the mismatch in argument types. The view-window `StepOffset` passes an `int64_t` result, and its old helper truncated that to `uint32_t` before formatting. The shared version has to truncate the same way, and the later cut to the last 6 characters should still apply. The macro expansion passes an already-cast `uint32_t`, which should also come out unchanged. This file still needs `snprintf` for `stampOf`, so its include stays. Every caller also needs the header that declares the shared function. Tests should cover 0 printing as "0", output being upper case with no leading zeros, -1 printing as FFFFFFFF, and a large `int64_t` keeping only its low 32 bits.